A parallel export of a single large table is done by one worker: every worker after the first sits idle, and the table's rows come from one full select. The wanted outcome is for one big table to be split into ROWID ranges. Several workers should then read those ranges at the same time and write one complete table section.

build_select writes the column list, then ends the statement with the quoted owner and table after "from". Nothing narrows which rows a worker reads, so a worker always fetches the whole table. That is why the run only goes parallel when there is more than one table. The worker now carries a range (NULL meaning all rows), and the table now carries a split. So the select has to gain "where ROWID between :1 and :2" when a range is set, and nothing when it isn't. I'll put that text behind a helper in table_ranges.c, range_condition, next to the code that binds the two rowids after the prepare. A literal rowid pasted into the SQL would make each range a new statement, so binds keep one statement text for every range.

The helper has to return 0 for a whole-table read, so the length stays correct. It must also respect the cap that is left after "from". A test should check that a split table gives the same rows and count as a whole read. It should also check that the end mark and progress line come out once, after the last range.